Both ways of opening an index's storage, opening the folder itself and opening its parent, begin the same way. Each opens the configured allowed root folder and builds the same "could not open …" error by hand before walking down to the target. Because the code is copied, a later change to how the root is opened, its flags or its error, could reach one path and not the other. I want the root opened in one place that both share, with behaviour and error text unchanged for callers.

Today `IndexPlaces::open` and `IndexPlaces::open_parent` each call `::open` on `allowed_` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each returns `internal_error("could not open " + allowed_.string() + ": " + strerror(errno))` on failure, then moves the descriptor into the file-local `walk`. `walk` takes ownership of that `async::UniqueFd` and descends the relative path name by name with `openat` and O_NOFOLLOW, creating missing folders (0700) when `create` is set. Every call of `walk` starts at the allowed root, so the descriptor it is handed is always the same thing, opened the same way, in two places.

I could add a small helper that opens the root and returns an `Outcome<async::UniqueFd>`, with both callers using `NORVANE_TRY` on it before calling `walk`. That still leaves two steps per caller for something that is never done any other way. It is simpler to have `walk` take the allowed path as `const fs::path&` and open the root itself as its first step. Its header comment then says it opens `relative` inside `allowed`. Both callers shrink to a single `walk` call, passing `allowed_` and the same relative paths as now. The root open keeps its flags and has no O_NOFOLLOW, as now, so a root that is itself a link is treated as before. The message wording is kept word for word.

I should confirm that `walk` has no other callers that pass a descriptor opened some other way. Since it sits in an anonymous namespace that is a quick search. I also need to check that when `relative` is empty the loop is skipped and the root descriptor is still what gets returned. A test should cover three things. A missing allowed root still gives the same internal error from both `open` and `open_parent`. Nested creation with `create` still works. Opening the parent of a place directly under the root still succeeds.